The image operation command (`layerop`) does not draw text onto a layer the way scripts expect. When a script passes a string in slot 5 together with a rectangle corner, the glyphs should be drawn one character after another, starting at that corner. No ink should fall to the left of or above it. The command should also keep going after the text step, so that a later step in the same call, such as copying the result into a second image, still happens. Scripts that label or compose images depend on both.

The existing `TextSlotSelection` test only checks that text slot selection produces no error codes. Nothing checks that characters actually land in the pixels, where they land, or what the command does once the text step is finished. I need to go over the text path in the `layerop` handler and confirm three things. Each character should be rendered in turn. The pen should start from the rectangle corner given in slots 6 and 7. The handler should not end the operation early after the text step. I suspect the text branch either returns right away or ignores the corner, but I still need to check which.

To test this, the fixture needs a blank target. I am adding a "canvas" image of 160 by 48, with its pixels cleared to zero with memset, so that any non-zero alpha can only be ink from the text. The first test draws "AB" with the corner at (8, 4). It counts inked pixels and expects more than 40, which is a loose bound that still rules out nothing or a stray pixel. It also expects zero inked pixels with x below 8 and zero with y below 4. That pins down the start position without tying the test to a particular font's metrics.

The second test covers the continuation. It draws "A" with slot 1 naming "copy" and slot 53 set to 1. It then expects a "copy" image to exist, with width 160, and with pixels equal to the canvas. That shows the search goes on past the text step and copies the finished drawing, instead of stopping before it. Edge cases such as text running past the right edge are left for later.